In a networked session, a text field on a sheet can send the record's value when it loses focus or its window closes, even when it should not. This happens when the text was never edited, and on a player's machine when the record belongs to the host. The host can treat a write it did not allow as misbehaviour and drop the player, so an honest player gets disconnected by its own client. A field should hand in only text that actually changed, and only to a node this machine may write. When a record is deleted, the only thing the others should hear is the deletion, not a final field update from the sheet that closes.

A string control commits its text at two moments: when keyboard focus moves away and when its window closes. I need to check exactly what that commit sends in a session. The symptom suggests the commit goes out whether or not the text changed, and without asking whether this machine may write the node. On the host that is only wasted traffic. On a player's machine, a write to a record the host owns is one the host never allowed, and the host can reasonably cut off the sender for it. The player did nothing wrong; its own field sent the write.

The rule I want is narrow. A field sends a value only if the text was changed through it, whether by typing or by a script calling SetText followed by NotifyValueChanged. It also sends only if the node may be written from here. A player may write its own record. On the host, writing a shared record goes to each holder: here that is bob, so "one bob DATAR pc.s". A player looking at the host's record should send nothing, whatever was typed or scripted. I'll put this check at the point where the control hands its value to the node, not in the network layer. If the network layer silently dropped writes, the local node and the display could disagree with the host. If the field refuses, the edit simply never leaves the field.

Deletion is the second case. When a record is deleted, its sheet closes, and a field that still holds a typed edit would commit during that close. On the host that would recreate the field on the players just after they were told the record is gone. On a player it would send a write to a node the host is deleting. So when the window closes because its record is going away, the field must not commit at all. The host should send only "all - DATDR pc", and the player only "host - DATDQ pc". The sheet must also really close, so FindWindow("sheet", "pc") should return nothing afterwards.

For the tests I'll build a small session fixture around a sheet with one stringfield. It sets up the host or client mode, a connected "bob", and who holds or owns the record, and records every send. A player's window also reports itself opening and closing, so the fixture keeps only lines containing " DAT", which are the sends about nodes. A table test then covers untouched, typed and scripted edits on the player's own record and on the host's record, and untouched and typed edits on the host's shared record. Each case calls FocusFallback and then closes the window, so both commit moments run in every case. The "untouched" rows matter as much as the edited ones, because they pin down that losing focus alone sends nothing. A second test types an edit and then deletes the record, on the host and on a player, and expects only the deletion.

Teardown has to undo everything the fixture set: close all windows, clear the sender, and reset the local user name, so the client-mode cases cannot leak into later tests. ProgramMode is switched to client for the player cases, so I need to confirm the base fixture restores it.

The CChatStandIn class at the top of this test file is no longer used by anything here, so I'll remove it rather than leave dead code next to the new fixture.